The toolpath is reloaded in place: a new program overwrites the one the view is drawing, under a lock that every reader has to take. Rendering, playback and the exports all reach into the same object while it changes underneath them. I want each loaded toolpath to be a complete value, built from a record without touching the one on screen and then handed over whole. Visibility changes should also yield a new value, never edit the old one. The GPU toolpath tests, and every other caller that loads a record, must keep working and assert exactly what they assert today.

Today `Toolpath::load` takes `mutex_`, clears `maxTurningRadius_` and refills `d_` in place so that a reload reuses the previous memory. If `fill` throws, it resets `d_` to an empty `Data`. Callers default-construct a `Toolpath` and then call `load`. The GPU tests in this file do exactly that before handing the path to `GPUToolpath::build` with `IdentityKinematics` or `testsupport::TiltingHead`. In-place loading means a toolpath is never a stable thing a reader can hold. Something has to lock it, and `SIM_GotoLine` takes `toolpath->mutex()` for exactly that reason.

I am turning `Toolpath` into an immutable value. A static `fromRecord` fills fresh host data and orientations and returns a finished path. The default constructor gives an empty but valid path. `withOperationVisible` returns a copy with one changed visibility bit, or nothing when the index is out of range or the bit already matches. With no mutating `load`, a leftover wrapper that assigned over `*this` would keep the old habit alive and hide the new ownership, so I am dropping it rather than keeping a shim.

Every caller has to move over. In these tests, the two statements become one initialisation from `toolpath::Toolpath::fromRecord(b.record())`. The host-toolpath test and the empty-record playback check change the same way, and the playback fixture assigns the result of `fromRecord` to `path_`. The benchmark assigns the result of `fromRecord` to its variable on each run. The export path builds the value first and, if an exception escapes, falls back to an empty `Toolpath`, then publishes the result. That means "never half a toolpath" now holds because a failed build simply produces no value.

The assertions in these GPU tests stay as they are: record counts, chords, the piece count for axis turns, and the oriented tool axis along +X. That is the point of the change. A path built by `fromRecord` must feed `GPUToolpath::build` exactly as a loaded one did. This covers orientation entries, extra axes written into the moves, and spindles and flags set on the builder. If any of these counts shift, `fill` has probably lost something when it was split into host data and orientations.